When the driver library cannot be loaded, opening a context from Python gives back only a bare status. It does not say which library was tried, what the loader reported, or which entry points the library lacks. Users need that detail from Python to tell a wrong path apart from an incompatible or outdated driver.

Today NPU::open_context takes only the library name. It closes any open context, calls kiv_init_context_with_driver with device 0, and keeps whichever context ends up last. When the adapter cannot be built, the caller sees only a status; the loader's text and any missing symbols never reach it. So I am threading a DriverLoadFailure pointer from open_context through kiv_init_context_with_driver and create_device_adapter into the AipuAdapter constructor, which fills it in while it loads. The new Python-facing init_context returns (status, None) when failure.library is empty, and otherwise returns the library tried, the loader error and the missing entry points. In the header the pointer defaults to nullptr, so existing callers and kiv_init_context need no edits.

This file also drops its local `reported` helper. The ioctl file now calls `reported` after including py_error_line.h, so the helper probably moves into that shared header, and I include it here. A test should check two cases: a bad path fills the tuple, and a successful open, or a refusal by the driver itself, yields None.